The test sources are not formatted consistently with the project's style. Some brace placement and line wrapping do not match the configured formatter, so any run of the formatter produces unrelated churn. The tests should conform to that style with no change in behaviour, keeping future diffs clean.

In this transport test file, the anonymous namespace and the `Transport` fixture class open their braces on the same line as the declaration. The loop over the wrapper cases in `WrapperAnnouncesDirectionAndLittleEndianLength` also runs past the column limit the formatter seems to expect. The other test files have the same drift: same-line braces on namespaces and fixture classes, and long expressions or initializer lists that are not wrapped the way the formatter would wrap them. The cause is probably that the code was written before the current formatter settings, or without running the formatter.

I intend to apply the formatter's output exactly and not hand-tune anything. Namespace and class braces go on their own line. The range-for initializer list breaks after the colon. No tokens change, so the test logic, the expected trace strings such as "OUT 01 55 53 42 43 00 2c 01 00", and the lengths 300 and 70000 stay identical. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no differences, is the confirmation.